Building with missing-field-initializer warnings on flags brace-initialized tidy plan items that leave out the trailing fields, as the saves window tests do. The build should be quiet, without every such call site having to spell out an empty file stamp.

In TidyItem, `kind` and `chosen` already carry default member initializers, but `stamp`, the optional `platform::FileStamp`, has none. The tests build items as `{Kind::old, name, {}, "Level 1"}` and stop after `facts`. So `stamp` is the first member left out with no initializer of its own, and that is probably what the compiler objects to. The value is already correct, because an omitted optional is empty. What needs fixing is the warning.

I could write `{}` for the stamp at each brace-init site, which is how the test now treats `SavesSource`. That spreads noise across every caller, though, and the struct's own style is to give fields defaults. So I give `stamp` the initializer `= {}` and leave callers alone. The longer member line makes the formatter realign the comment column on the neighbouring fields, and the test's push_back is rewrapped too.

Behaviour stays the same. Items still start with no stamp and `chosen` true, and the existing tests that build short aggregates should compile cleanly and pass as before.